Finding a section in a profile costs a full parse of every line before it. A hostile file of the largest readable size, made of millions of short key, blank or "[" lines, makes each section lookup slow. Lookups should cost far less on such files, including one made of lines holding only "]". Every read must still return exactly what a plain line-by-line reading returns. That covers "]" inside values or before the first header, text or a NUL before a "[", a "]" that comes after a NUL, and CR-only line breaks.

Today ProfileDocument::FindSection hands the whole text to profile_detail::ForEachLine. That splits out every line, runs FullMeaning on each, and throws away everything that is not a section. FullMeaning itself trims the line, then trims the name and value again as separate steps. So every key, blank or unclosed "[" line pays for line splitting plus several trim passes, only to be ignored. On a file of millions of tiny lines this cost repeats for each section name that misses the cache. The lines that matter are rare.

A section line can only come back from FullMeaning when a "]" closes it after the "[". So I can let std::memchr jump from one "]" to the next. For each hit, I scan back over the bytes since the previous stop for the last CR or LF, which gives the start of the line holding the hit. I check that line's first non-blank byte for "[", and only then build its full meaning. After a line is looked at, the search resumes at its span.next, so each line is examined at most once, at its first "]". The backward scan only covers bytes between two stops, so the total work stays linear. I considered searching for "[" instead, but files full of unclosed "[" lines are a known hostile shape and would gain nothing. Keying on "]" skips them with one library search.

The edge cases decide correctness. A "]" in a key value or on a stray line must not end a section. That works because the first non-blank byte of such a line is not "[". A NUL cuts a line, so I take the line's end from profile_detail::LineAt rather than from the next break. Then "[s\0]" finds no close, and "x\0[s]" starts with "x". A line of thousands of "]" must be looked at once, not once per "]". Skipping to span.next covers that, and so does a header that follows it after a lone CR. A "[t]]" line still counts as a section, so the section before it ends there.

FullMeaning gets cheaper too. It walks offsets inward over blanks once, finds "=" within those bounds, and slices key and value straight from the line instead of trimming trimmed views. Its results must not change: the empty-line case, the section name still trimmed inside the brackets, and Unquote on the value. IsBlank runs in every one of these loops, so I'll make it a single 64-bit mask test. That means including <cstdint> in the header. memchr needs <cstring> here.

The cache handling in FindSection, range.from = span.next and range.to = span.start of the next header, stays as it is. Only the source of the section lines changes. The old call passed a default KeyStarts() and true to ForEachLine. I should confirm that nothing in those arguments made it report section lines that the new filter would skip.

For tests, I'll add read cases with "]" lines before the header, "]" in a value and on a stray line, a doubled-bracket next header, text and a NUL before "[s]", a "]" after a NUL, and a long run of "]" followed by a CR-separated header. The fuzzer should collect, by a plain walk over all lines, the first key of each name in the first section of each name. It should then check that ReadString returns that exact value, cut to the buffer size. That pins the jump-based search to the plain reading. The large-file benchmark gains a content made of "]\n" lines, the worst case for this search.